In the text-mode fast decoding loop, the decision whether a match follows the leading literals waits on the second table lookup, and that lookup waits on the refill load. The branch is hard to predict, so a mispredict stalls behind the memory load. The decoder should settle that branch from bits it already has, so text decoding runs faster with the same output.

Each text pass now snapshots the bits into `ahead`, refills, and takes the literals from `fast[ahead & mask]` without waiting on the load. It then looks up `entry` from the refreshed `bits` and branches on `entry & TextMatch`. That branch goes either way often, so when it mispredicts, recovery has to wait for the refill and the dependent lookup. The flag that says whether a match follows is the first bit of the next code, which sits just past the bits the literal step used. So I can read it from `ahead`, shifted by the step's used-bit count (`step >> TextStepUsedShift`), and branch on that instead. I keep `entry` for the body, since it is still needed for the long-literal check and the match itself. I am not reordering the refill, because the early literal lookup already relies on the current order.

The catch is that `ahead` must hold the step's bits plus one more. The step takes at most `FastBits`, so the static_assert on `56 - TextPassBits` and the loop assertion on `count` both rise from `FastBits` to `FastBits + 1`. I still need to check that `TextStepUsedShift` gives the exact used count for every step, including the empty step where a match or long code stands first. An assertion that `match_follows` matches `entry & TextMatch` pins this down. Tests should run text inputs with a mix of literals, matches and long codes in debug builds so that this assertion runs.